When several devices weigh in at once, the shown competition's last weigh-in id should end up as the highest id stored, whatever order the answers come back in. Recording it should change nothing else in the shown record, and a weigh-in for a file that is no longer selected should leave the record alone. The results refresh should still run after each weigh-in. This matters because a late answer for an earlier weigh-in must not move the displayed last id backwards.

Today the refresh after a change, `RefreshAfterChange`, reloads the whole record for the file through `GetCompInfo` and publishes it with a ticket. It then runs the results refresh hook if one is set. Using that after every weigh-in means one full re-read of the competition per stored weigh-in. That is probably wasteful when devices weigh in together. All a weigh-in really changes in the shown record is `LastWeighInID`.

So I want a narrower publish that takes the file and the stored id under the current-competition mutex. If the published file differs, it does nothing and reports false. Otherwise it keeps the old snapshot and only raises `LastWeighInID` when the new id is higher. The shown id is a string, so I trim it and parse it fully. An empty or non-numeric value counts as lower and gets replaced. An equal or higher one stays, and the call still reports true. A matching refresh entry point publishes this and then runs the same results hook. I split the hook call out of `RefreshAfterChange` so both paths share it. The weigh-in route probably needs to call the new entry point, and that still needs a look.

The test should cover four cases: a first weigh-in over an empty id, a next one, an earlier id answered later that must not lower it, and a file no longer selected that reports false and stays put. In each case `CompName` must survive. It should also check that the refresh entry point raises the id and calls the hook once with the file. Finally it should clear the hook and the published competition.